The qxctl command-line tool has no way to drive the bench instruments (chamber, calibrator, power supply, multimeters), and no `--help` option. Simulated runs also wait in real time. Users want to talk to each instrument from the command line, on a chosen port. They also want `--help`, and simulated runs that don't block on the clock.

Today `CliOptions` holds `simulate`, `trace`, `dir`, `linkKind`, `port` (default "COM1", used only by the serial bridge of link kind 0), `baud`, the command and its positional args. For instruments I want to reuse `port`. A command like "instrument fluke" then has to tell an explicit `--port` apart from the default. Comparing against "COM1" won't do, because a user may really mean COM1. So I add `portGiven`, set it wherever `--port` is parsed, and fall back to the simulated bench's COM names when it is false. I also add `virtualTime` and `help` flags.

`help` must short-circuit parsing before the "no command" error, and `main` prints the usage text and exits 0. `virtualTime` only makes sense with `simulate`, so parsing rejects it otherwise, and `CliSession` picks its virtual clock only when both are set. Tests should pin down these points:
- `--help` with no command parses.
- `--virtual-time` without `--simulate` gives an error.
- `portGiven` tracks `--port`.